The action-state test only covers an empty survey. Nothing checks which menu items and toolbar actions are enabled and reachable once a survey is loaded, after an inversion has been computed, or after the survey goes back to having no results. Those states are where stale or missing refreshes show up as wrongly greyed-out or wrongly live menu entries. Tests should pin the expected state of every menu item in each of these phases.

The empty-survey test builds its own picture of the menus. It has a local Item struct holding enabled, reachable, shortcut and checked state (-1 when not checkable), and a walkMenu helper. That helper records each sub-menu by its own enabled flag and treats an item as reachable only when it and every menu around it are enabled. The test body then walks the menu bar and adds the fill-wiggle and zoom actions. The zoom actions have no object name, so they are keyed by their text, and because no menu holds them they count as not reachable. All of this is private to this test file, so a second test in another file that wants the same snapshot would have to copy it.

I will move the struct and the walk into the shared window fixture as a state type and one function that returns the whole map for a window. This test then just calls it, and the existing expected table stays keyed and shaped as before. I keep the local name Item as an alias so the long expectation table does not need rewriting. Copying the walker into the command tests instead would let the two definitions of "reachable" drift apart.

With the snapshot shared, a new test can record the state with no survey, then after New (three shots, a grid, the Traces tab in front), then after an inversion, and then compare on the way back. Writing that test probably exposes that the survey actions are refreshed inside generateGridChecked, before the caller has finished. That refresh should move to the geometry and grid action handlers instead. Whether other callers of generateGridChecked now need their own refresh still needs a look.